The program decides whether the run wrote the lost-data log by comparing the file's modification time before and after. A save whose stored time looks unchanged goes unreported, and a write by anything else counts as ours. It should report exactly whether this process saved the log.

Today LostDataWatch turns LostDataPath() into a native path when it is built and records last_write_time for it. Written() reads the time again and returns the path only when a time is found and differs from the first one. That tests the file, not our save. A file time has limited resolution, so a save can leave the time looking unchanged and go unreported. A write by another process, or a touched file, is reported as ours. If the file was absent at first and is still missing later, nothing is found and nothing is reported, which is correct, but only by chance.

I will have SaveLostData count its own successful saves in a file-local counter and expose the count through a static accessor. The watch then compares the count now with the count at construction, instead of adding more tries at timestamp precision. The increment comes after the try block, so a save that throws IoError deletes its partial file, rethrows and is not counted. Written() now works out the native path only when a save happened. I still need to check that NativeText exists here and returns an empty string on failure, as the old code did. With the timestamps gone, the WriteTime helper, the <filesystem> include and the two old members can go. The counter is a plain int, which is probably fine if saves stay on one thread.

Tests should check four things. Two saves in quick succession are both detected. A watch with no save in between reports nothing. A save that throws is not counted. Changing the file from outside is not reported as our save.